When the subscriber table (Users.dbf) is found damaged at start-up, the program loads what it can and goes on working without telling the operator. A later write or rebuild can then destroy whatever could still be recovered. The operator should be told what is wrong. A copy of the file as it was found should be kept. The table should not be written until the operator agrees.

At start-up, openTable creates the table if it is missing and then opens it. Any damage the table layer detects, through table_.Damage(), only leads to an empty or partial list and refused writes, and nothing reports it upward. I want the list to check for damage itself right after opening. On damage it holds the table's writes and copies the file aside under a name carrying a timestamp. It then keeps a message that names the fault and where the copy went, or why the copy failed. The message goes out through a DamageText accessor and is cleared when no damage is found. AcceptDamagedTable lifts the hold under mutex_. Restructure has to refuse while writes are held, because otherwise a rebuild would overwrite the damaged file.

While I am in openTable, I also remove a temporary table left behind by a rebuild that was killed. I tell "left behind" from "still running" with an flock rather than a process id. The main window shows the message and asks for consent. The tests should cover truncation, garbage, a wrong record count and mismatched field lengths. In each case they should check the text, that exactly one copy exists and that the file bytes are unchanged, and, where records were loaded, that writes succeed after consent.